When a project has very long durations, scheduling can compute dates past the years 1 to 9999, or numbers past -1E15 to 1E15. A project saved in that state does not open again the same way. Scheduled dates and numbers should be brought within those ranges, the way the project reader treats such values, so that a save reopens unchanged. The planner should get a warning naming the affected activities.

Right now CpaSchedule runs the scheduler in a thread_local Workspace and returns its ScheduleResult unchanged. Nothing limits what it writes into the tasks or the ProjectHeader. A duration as long as a field can hold can push finish dates past year 9999, and the reader brings such values back into range when it loads the file. So what gets saved differs from what opens again. The fix is to apply the same limits right after scheduling. I'm assuming the helper in model/RecordFields.h, holdWithinFields, does that for a planned task and for the header and reports whether it changed anything; that still needs confirming. Doing this as a pass after scheduling keeps the scheduling code itself unchanged, and it means one shared rule decides what counts as in range, so the two paths can't drift apart.

I skip the pass when the outcome is NoTasks or CalendarRefused, since those outcomes probably leave no dates worth adjusting. Held activities are listed by their one-based position through refList. If only the header was held, the message says "none, the project's dates" instead. A test should schedule one task with an enormous duration and check two things: its dates come out clamped to the same values a save and reopen produces, and exactly one warning names that activity.